The staff set panel's row menu offers no way to pick exactly which staves a set holds. Users can only add or remove staves through the region. A "Choose Staves..." item is wanted, and the panel's test scenarios must know its place in the menu.

This table lists the row menu's captions, and scenarios pick items from it. Today it runs Switch To, Rename, Create Set Here, Add Staves, Remove Staves, Move Up, Move Down and Delete Set. The real menu table is gaining "&Choose Staves..." right after the separator that follows Rename, ahead of "Create Set &Here". That item does not send a button click like the others. The panel intercepts NK_PANEL_CHOOSE_STAVES and opens a chooser window. The chooser later saves the chosen staves through WriteChosenStaves, spacing them as Create does.

I insert the caption between "&Rename" and "Create Set &Here" so the test list keeps the real menu's order, with the separator left out as before. Scenarios that find items by position would shift, so I still need to check how they pick items. A test should confirm the item appears in that place. It should also check that choosing it opens the chooser rather than running a panel button. After a write, the list should refresh, and after a delete it should show the remaining sets.